Opening the program starts the browser engine's processes right away, even for sessions that never look at the preview tab or the smiley pane. The engine should start only when one of those is first shown, and the same view should serve every later showing.

Right now PreviewTab keeps raw QWebEngineView and PreviewWebPage pointers with no initialiser, so they are probably set up in the constructor. That means the view, and with it the engine's processes, exists as soon as the window does. SmileyPane does the same with smileBrowser inside createControls. I will add a createBrowser member to PreviewTab, default both pointers to nullptr, and build the view only on the first showing. I would rather do that than hide an eagerly built view, because it is the view's existence that starts the engine. SmileyPane follows the same pattern. It gets a holder widget that keeps the layout's place and minimum height, and its browser is built in showSmilePane. buildSmilePage has to return early while no view exists, since the first showing builds the page anew.

Any code that looks the view up before showing will now find nothing. The test helpers ShowPreview and PreviewTimer, and the signal spies, must therefore look up CppWebBrowser1 after switching tabs. A new test should check that no QWebEngineView exists at start. It should then check that showing the preview twice gives exactly one view, and that toggling the smiley pane twice gives a second view and no more.